The progress line for long-running work (zipping a folder, building a package) shows only how many files and bytes are done so far. It gives no sense of how much remains or how long to wait, so on a big job the user cannot tell whether it will take seconds or an hour. The line should show files and bytes done out of their totals, plus an estimate of the time left. It must also stay correct when the work is counted from several threads at once.

Today Progress takes only a label. Add accumulates files and bytes and, once the delay has passed and no more often than every tenth of a second, builds the line from the label, the file count and Megabytes(m_bytes). It writes the line with a carriage return, padded to the last width shown. Progress has no notion of a total, so it cannot print "of" or estimate a rate. Add also touches its counters and timing fields with no locking. I want the payload writing to count bytes from its output watch, possibly on several threads, so that has to change.

I will give the constructor the total files and total bytes, and callers such as ZipFolder must work these out up front. For zipping, that means a first pass over the items that sizes each file it can open. A file that fails to open there is still reported later by the real pass. I will put the text in a free function, ProgressText, taking the counts, totals and elapsed milliseconds. Building the line then needs no terminal or clock, and a test can call it directly.

The estimate uses the byte fraction where there are bytes to do, and otherwise the file fraction. Done bytes and files are clamped to the total so an overshoot cannot give a negative remainder. At zero done it says it is estimating, at full it says finishing, and otherwise it scales elapsed time by the remainder over the fraction done. Work measured in bytes alone skips the file count. Add takes a mutex for its whole body, since the padding width is shared as well. Tests should pin the zero, partial and complete cases and the byte-only form. The terminal test also needs updating, because the line no longer reads as a bare count.